The icon drawing routine has no gender symbols. Asking for "male" or "female" gets no glyph, so any interface that needs to show gender (profile fields, filters, legends) has nothing to draw. Add recognizable male (Mars) and female (Venus) icons that match the style and colour handling of the existing icons.

drawIcon picks a shape by comparing the name string in a chain of else-if branches. Each branch builds its geometry in unit coordinates through the X, Y and L helpers and the poly, seg, ring, circle and unite primitives, then fills it with col or a lighter or darker shade. There is no branch for either gender symbol, so those names probably fall through to whatever the routine does for unknown names, likely returning false. I'll add two branches next to the existing ones rather than reach for a font glyph, because that keeps the stroke weight and colour consistent with the other icons and needs no new dependency.

For "male" I draw a ringed circle offset toward the lower left. A diagonal segment leaves it toward the upper right, and two short segments form the arrowhead corner at (0.78, 0.22). For "female" the ring sits higher, with a vertical stem below it and a crossbar across the stem. All strokes use the 0.06 width so the weight is even, and unite merges the segments so overlapping joints do not fill twice. Coordinates stay within 0.2 to 0.86, inside the unit box. A test should check that both names return true and draw non-empty geometry inside the icon bounds.